When the station leaves exclusive mode, a reply frame that is still arriving from the last poll is thrown away, along with its collected text and address. That answer is lost. Leaving exclusive mode should let such a reply finish in poll mode, or be ended by the usual line-silence rule before the next poll, while the terminal parser's leftover state is still cleared.

Right now returnToPollMode unconditionally resets rxState to 0 and clears rxText and rxAddressText. Those fields are shared. In exclusive mode the terminal parser uses the text. But a reply whose SOH came before the session took the line is still the answer to the last poll. The port event handler now keeps feeding its bytes to the reply receiver during exclusive mode. So wiping the state on return cuts off a reply that is legitimately in flight. I'll put a small predicate, replyInProgress (rxState not RxIdle), next to the receiver and declare it in its header. The reset then only clears rxState and the two texts when no reply is under way. Otherwise the text really is the terminal parser's sequence and must go. rxChar, txChar and the other fields still reset as before.

I won't add a separate "drop it anyway" path. A reply that never finishes is already covered by endSilentReply, which discards it after kReplySilence of quiet when the station next sends a frame.

The existing exclusive-mode test sets rxState to 2 and expects everything cleared, so that assignment has to go. A new test should pin down two cases. First, a reply in progress keeps rxState and rxText across returnToPollMode. Second, with rxState idle, the texts are still cleared.